Trailing comments in this header are padded with extra spaces to line them up by hand, and that spacing does not match what the formatter produces across the rest of the codebase. Bring the header in line with the project's formatting so reformatting passes leave it unchanged and reviews carry no whitespace noise.

In this header the member comments on deviceType and logoLed, and the note after the DevicePageTable declaration, are pushed right with runs of spaces. Those columns were set by hand rather than by the formatter. Other files in the same sweep are being reformatted the same way: trailing-comment padding is adjusted, and short if/else pairs and wrapped parameter lists are rejoined. That points to this file simply never having been run through the project's formatter configuration. The fix is to let the formatter decide the spacing, which here comes down to the usual two spaces before each trailing comment, instead of hand-aligning to a new column that the tool would undo later.

Nothing semantic changes. The struct members, their types, and the declarations of DeviceKindTable, DevicePageTable and ModelCatalogue stay the same, and so does the comment text. No test can observe this. The check that matters is that running the formatter over the file again leaves it untouched.